The engine benchmark reports only CPU time and peak memory, plus a rough count of WM_PAINT messages. That says nothing about whether the video was actually played smoothly. We want frames decoded, shown, lost and drawn on screen reported for the program's engine, so it can be compared fairly with cvlc.

Today the player can report whether there is video and how big it is, but it cannot say how many frames went through. The benchmark approximates this by counting WM_PAINT messages. That is wrong in two ways. A paint can redraw an old frame, and it tells nothing about libVLC's own decoding or dropping. libVLC already keeps per-media counters: libvlc_media_get_stats fills i_decoded_video, i_displayed_pictures and i_lost_pictures. So the player should read those from the current media. It returns false when there is no media or the call fails. Since the stats live on the media, they probably stay readable after playback ends, which is when the benchmark wants them.

The "drawn" count has to come from our own video output. There, each frame handed over by libVLC gets a serial number. A paint counts a frame only when that serial has changed since the last paint, so repaints of the same frame are not counted. The output that libVLC draws itself returns 0. A test should check that repeated paints of one frame count once, and that the stats call fails before anything is opened.